Two separate shell-style wildcard matchers exist: a file-mask helper in the platform layer and a private one behind `MatchesWildcard`. They handle '*' in a different order. In the platform one, a '*' in the mask is taken as a literal character when the name has a '*' at that point, so the backtracking point is lost and a name that should match is rejected. I want one shared matcher that always treats '*' as a wildcard. It should also offer a case-sensitive mode next to the current case-insensitive one, so callers stop keeping their own copies.

Today `matchWild` in the anonymous namespace tries the literal-or-'?' comparison before it checks for '*'. Case folding leaves '*' as '*', so when the name has a '*' where the mask has one, the literal branch consumes both and `starM` is never recorded. Take mask "a*b" against name "a*xb": the 'b' then fails against 'x', no star is on record, and the result is false. The copy called `MatchOne`, next to `MatchesWildcard` in another file, checks '*' first and returns true in that case. So the two helpers disagree on the same input. Filenames with '*' are rare, but on some systems they are legal.

My fix is one public matcher that checks '*' first. It keeps the single backtracking point at the last star: on a mismatch the mask restarts after that star, and the star swallows one more name character. It takes a `Qt::CaseSensitivity`, so that callers needing exact comparison can use it too. When the sensitivity is `Qt::CaseSensitive` it compares QChars directly; otherwise it compares case-folded chars. `MatchesMask` keeps its shortcut for "*" and "*.*" and calls the new matcher case-insensitively. The header gets the declaration. `MatchesWildcard` drops `MatchOne` and calls `plat::MatchesMask`, which means including Paths.h there. `MatchOne` only short-cut "*.*". A bare "*" already matched every name through its loop, and an empty name matched "*.*" only through the shortcut. `MatchesMask` short-cuts both, so behaviour there stays the same.

Tests should pin down several cases: the "a*b" against "a*xb" case, trailing stars against an empty remainder, '?' needing exactly one character, a mismatch with no star returning false, and case-sensitive mode rejecting "A" against "a" while insensitive mode accepts it.